The connect dialog fills its capture and playback device lists only once, when it opens. A device plugged in or pulled while it is open, such as a USB headset, never shows up or goes away until the dialog is reopened. The lists should follow such changes while the dialog is open, and keep the user's current pick.

Right now ConnectDlgInit calls FillDeviceList once per direction. FillDeviceList appends whatever the backend lists under the form's first item, the system default. It selects the saved choice from WaveDeviceChoice, and still lists that choice while the device is gone, so OK does not forget it. Nothing ever refills the lists. The backend interface is gaining a DeviceGeneration counter that changes whenever a device comes or goes, and can be read from any thread. So the cheap option is to poll that counter with a QTimer while the dialog is open. The lists get rebuilt only when the counter differs from the value I stored last. That avoids listing devices on every tick, and it needs no callback from the backend into the GUI thread. I keep the last seen value in a member next to m_warnedKey. I declare a private slot-like RefreshDevices method, and cstdint is needed for uint32_t.

A refill must not duplicate items. FillDeviceList therefore has to drop everything past index 0 first, and it takes the choice to select as a parameter. At startup that is the saved choice. On a refresh it is the combo's currentData, so an unsaved pick made in the dialog survives a replug and stays listed even when that device is the one that vanished. A backend that returns 0 never triggers a refresh. Tests should check the following. A changed generation relists the devices without duplicating them. An unchanged generation leaves the lists alone. The current selection survives both its device disappearing and reappearing.